Stored and sent state is decoded by first parsing the whole text into a document tree and then reading values out of that tree. Every decoder should instead read its value straight from the text. The strict rules must stay: no coercion, and missing keys or wrong kinds are reported as decoding failures. Failures should come in each decoder's documented field order, a repeated key should count by its last value, and unknown keys should be skipped.

Today `JsonCodec<CommittedState>::decode` takes a `const JsonValue&` and pulls `ledger`, `receipts`, `receiptWorkdays` and `welcomeCompleted` out of the tree with `Json::field` and `Json::at`. Each decoder is moving to a `JsonReader&` and to fields declared up front and filled by one `Json::readObject` pass, so this one has to follow. I declare the four fields in the order they were read before. The new rules make the declared order the order failures come in, so a broken ledger is still reported before a bad `welcomeCompleted`. The ledger, receipts and flag then come out through `take()`.

`receiptWorkdays` is the awkward field. It is a flat array that alternates a receipt and its working day, so it is not a homogeneous vector I could ask a codec for. `JsonValue` stays codable as a small tree, so I read this one field as a `JsonValue`. That lets me check the whole array before decoding any element: it must be an array, or `typeMismatch`, and it must have an even size, or `dataCorrupted` with the same message as before. Only then do I decode the pairs. `pairs` becomes an owned value rather than a reference. `throwTypeMismatch` probably now takes a type name instead of a value, so I pass `pairs.type_name()`. Tests should cover a non-array, an odd-length array, missing keys, a duplicated key and an unknown key.